The filter variant program takes only "best" or an exact Highway target name, and the test suite pins "EMU128", a name that may not run on every machine. The program should accept a portable choice that means the least wide vector target available here, so the tests and users can ask for the narrowest path on any architecture.

Today main accepts a mode and a target name, resolves the name through target_named, and prints a usage message naming best|TARGET when the name does not resolve to a target that runs here. The test list runs the reuse mode pinned to "EMU128". A fixed name like that is tied to whatever target set the build has, and on arm64 the narrow choice would probably be NEON instead. So a name like "best" that resolves per machine is the right fix, rather than picking the name per architecture in the tests. The resolution itself belongs in target_named, which I am documenting as giving the scalar twin on x86-64 and NEON on arm64 for "portable".

In this file I only need to update the header comment and the usage text to mention portable. The test program list should switch from "EMU128" to "portable". A test should check that "portable" resolves to a nonzero target on every host and that the reuse run with it produces the same output as the other programs. Unknown names should still get exit code 64.